The "Back to the folder" button on the recordings page works only while files are still being chosen. Once a merge finishes or fails it is greyed out, so someone who opened a group from a folder cannot go back to that folder to see it rescanned or pick the next group. The button should stay usable in every stage except a running merge.

Separately, the model's enum naming the controls a focus request can target is called `Control`. That clashes with the GUI tests' `Control<…>` widget lookup helper, and it should get a distinct name.

Today `View()` builds `view.back_to_folder` with `choosing` as its enabled flag, the same condition as Add, Merge a folder and Browse. That fits the controls that edit the file list. It does not fit a navigation button. After `MergeEnded` moves `stage_` to `kMerged` or `kFailed`, `choosing` is probably false, so the button goes dead. But `WindowModel::BackToFolder` already handles the after-merge case: it calls `folder_.Rescan()` when `recordings_.TakeMergedSinceAsked()` reports a merge. The path back exists in the model. Only the view blocks it.

The one stage where leaving must not be offered is a running merge. `ShowFolder` and `OpenGroup` already refuse while `recordings_.IsMerging()`. So I will enable the button whenever `stage_ != MergeStage::kMerging`. I leave the third argument as `false`, whatever it governs. This is enough: finished and failed runs get the button, and choosing keeps it. I considered listing the allowed stages explicitly, but "anything but merging" matches the guards the window model already uses. It also stays correct if another stage is added later. Whether `BackToFolder` itself refuses during a merge or a repair still needs a look; the view flag should not be the only guard.

The second part is mechanical but touches many files. The request enum `Control` in the request header names the things a `request::Focus` can target: `kRecordingList`, `kOutput`, `kStop`, `kClose`, `kDeletePartial`, `kGroups`. The GUI tests use a function template `Control<QPushButton>(window, kMergeButton)` and widget constants such as `kRecordingList`. Once the GUI test code sees the model headers, both the type name and probably that enumerator become ambiguous or confusing. I will rename the enum to `Focusable`. The enumerators will describe what receives focus: `kRecordings`, `kOutputName`, `kStopMerge`, `kCloseWindow`, `kDeleteIncomplete`, `kGroupTable`. Then none of them reads like a widget constant. The struct field stays `control`, so anything reading `focus.control` keeps compiling with only the type changed.

Every producer of a focus request has to follow. On the recordings page that means `RemovePressed`, `TakeRepairedCopy`, `CheckActivated`, `StartMerge`, both branches of `MergeEnded`, `TryAgainPressed` and `NewMergePressed`. The failed-run ternary in `MergeEnded` keeps its logic: focus the Close control when `undecided_partial_` is empty, otherwise the control that deletes the incomplete file. In `WindowModel`, `ShowFolder`, `OpenGroup`, `BackToFolder` and `BackToRecordings` change too. On the consumer side, the model test fixture's `std::optional<Control> focus_` becomes `std::optional<Focusable>`, and every `EXPECT_EQ(focus_, …)` in the merge-flow, recordings-page and folder-page tests switches names. Wherever the window maps these values to widgets, the switch needs updating as well. The compiler will find any site I miss.

The byte-path GUI test moves with this. It now includes `QListWidget` and the `widgets/path_bytes.h` header, builds its window through `WindowOn`, and passes a `platform::FileSystem` to `PathBytes`. It drops the public `CheckOutputFile` call in favour of a `Redraw` helper. That helper nudges the recording list's selection so the window redraws and rechecks the output name through an ordinary event. Buttons are pressed with `click()` rather than synthetic mouse clicks.

For tests, the focus assertions should stay exactly as strict, just renamed. I also want new checks on `view.back_to_folder.enabled`. It should be true while choosing. It should be false between `StartMerge` and `MergeEnded`. It should be true after a merge ends in `kMerged` and after one ends in `kFailed`. Pressing it after a successful group merge should land on the folder page with a rescan.